Right now a ComPortPollingDelay of 0 starts a 0 ms polling timer. That timer spins the GUI thread, so 0 should mean polling as fast as is reasonable without burning CPU. Closing the port from inside a receive callback also needs to be safe, because a receiver reacting to data may do exactly that.

At the moment Open passes pollingDelay_ straight to pollingTimer_.start. A delay of 0 therefore gives a zero-interval timer, which fires on every pass of the event loop. I'll route the interval through a private PollingInterval() that maps 0 to a new kMinPollingIntervalMs of 1. ComPortPollingDelay itself still reports 0. The setter probably restarts the timer while the port is open, so it has to go through the same mapping, and that still needs a look. Tests should check that the timer interval is 1 both at open and after setting 0 while open, that CPU use stays low, and that a byte still arrives.

The readable_ notifier is a unique_ptr, and Close resets it. But Close can run inside the notifier's own activated signal when an OnReceiveData receiver closes the port, and deleting the object from inside its own signal is unsafe. I'll make it a raw child of this component, disable it in Close, call deleteLater and clear the pointer. In the same pass SendData gets reworked so a stalled line costs one OutputTimeout, not two.